Naming form controls after their labels for screen readers is done in more than one place today. The registers forms have their own helper, and the server-move and data-file dialogs each repeat the loop inline. The inline copies skip a text box's inner editor, which is what holds the focus. Every form should name its controls the same way, from one shared place.

Today the registers header declares nameControlsFromLabels and setAccessibleCaption. Its source file walks a form's QLabels. For each buddy it sets the label text, with "&" removed and trimmed, as the accessible name. When the buddy is a ui::TextBox, it also names the box's editor(). The server-move and data-file dialogs copy the loop inline but skip the editor step. A text box in those dialogs would therefore focus an editor that has no name. The fix is to move both functions into the ui toolkit under a label-names header and have every form call that one version.

The forms of this folder call the helpers unqualified. I keep the old names in the registers namespace as using-declarations of ui::nameControlsFromLabels and ui::setAccessibleCaption, so callers of setAccessibleCaption probably need no edits. Defining them twice would only let the copies drift again.

The forms I touch switch from form_names.h to the new header and call ui::nameControlsFromLabels directly. A test should pin down three things: the "&" is stripped, whitespace is trimmed, and a TextBox's editor gets the name too.